The byte-level tests for the preparer record duplicate coverage that the preparer scenarios already provide: accented letters and the trimmed read-back after a round trip. Keeping both makes every change to this behaviour a double edit and keeps a helper alive only for these tests. The byte tests should cover only what the scenarios do not. The file's header should say where the rest is checked.

The byte-level test file pins the record as 195 bytes in ten fixed fields. It has cases for cutting over-long text to the field width and for reading missing or never-written bytes as blanks. Two more cases overlap with the preparer scenarios. One writes "SAN JOSÉ" into FirmCity and expects a single 0xC9 byte at offset 96, then reads it back. The other round-trips ExamplePreparer through ToBytes and FromBytes and compares the padded FirmName and the Trimmed() result. The scenarios check both behaviours, so the file is being kept in step with them for no extra safety. I am removing these two tests rather than trimming them. Either half alone would still duplicate the scenario checks.

Once they are gone, nothing in this file uses the Padded helper in the shared test header. I will delete it there, but first I have to search the project for other callers, or the build will break. The file's header comment currently names code page 1252. I will reword it to say that accented letters and the trimmed read-back are checked through the preparer scenarios, so a reader knows where to look. The remaining tests, truncation and blank filling, stay exactly as they are. Before deleting anything, I should confirm that the scenarios really do assert the single-byte encoding of É and the trimmed round trip.